A recording made today keeps only time, the magnetometer axes and the two headings. On a device with an accelerometer, the gravity vector is not saved. That means a recorded session cannot be replayed with tilt compensation, and it cannot be reproduced faithfully after calibration. I want recordings from such devices to keep the gravity reading per sample, with columns named gx, gy and gz. Replaying one should give back every value bit for bit. Existing six-column files must still load. Malformed gravity files should get the same precise, line-numbered error messages that other malformed files already get.

The replay parser accepts exactly one header, t,x,y,z,magneticHeading,trueHeading, and tracks it with a single haveHeader_ flag. After the header it reads each data line into a six-slot array. If the first non-blank line is anything else, it refuses with "expected the header … found '…'". The formatter writes six %.17g fields. So gravity has nowhere to live in a file, and a tumbling device's replay loses the information that tilt compensation needs.

I will let the header decide the width. Instead of adding a second flag, I'll replace haveHeader_ with a column count that is zero until the header is read, then 6 or 9. kColumns grows to nine names, ending gx, gy, gz. The value array is sized from kColumns, and the loop parses while count is below the column count. Because the existing per-field messages look up names in kColumns, a bad gravity value reports as "gy is not a number" or "gz is not a finite number" with no extra code. The refusal message now names both accepted headers. I'd rather keep one parser keyed on width than write a separate reader, since every existing check (line length, BOM, blank lines, sample count) then covers both formats.

On the writing side, formatReplayLine takes a gravity flag and emits nine fields when it is set. The recorder takes the same flag so that a recording of a gravity file writes the gravity header again. The fuzz target's finite and same helpers must compare the gravity fields. Its round trip also has to record with gravity whenever the input had the gravity header, otherwise the comparison would fail. Which sources set the flag, and what zero gravity means for six-column files, still needs a look in the recorder and session code.

In these parser tests I want to pin a few things. A gravity file parses with exact values, including a negative gx. A partial header such as …,gx,gy is refused with the new two-header message. The unchanged third case now expects the longer message. A six-field row under the gravity header reports "expected 9 comma-separated numbers, found 6". Bad gravity fields are reported by their own column names. A separate end-to-end test should record a tumbling, distorted simulated device, replay it calibrated, and check both the header and an RMS heading error under 1.0 degree.